The float-formatting source has drifted from the project's clang-format style, and so has much of the rest of the codebase. Several statements sit on single long lines. These include a `while` loop with its whole body on one line and an if/else chain written on two lines. A trailing comment in `Token` is also misaligned. The file should read exactly as the formatter would produce it, so that later formatting checks pass cleanly and real edits don't get mixed with whitespace churn. Behaviour must not change at all.

The format parser and formatter currently work, but a few spots break the style the formatter expects. In `Parse`, the loop that counts exponent zeros (capped at a width of 4) has both increments on one line inside braces. In `FormatSection`, the exponent sign logic puts `if (exponent < 0)` and `else if (t.plus)` on one line each with their statements. In `FormatFloat`, the two early returns for the negative and zero sections run past the column limit. The comment after `QString text` in `Token` is one space off from its neighbours. The other files in this sweep get the same treatment: single-line case bodies and lambdas are broken up, and project headers move after the system and Qt includes.

I'm doing this purely by running the formatter, not by hand-tuning or rewriting the logic. For example, I could fold the exponent-sign branches into a ternary, but that would be a semantic edit hidden inside a style pass and harder to review. Keeping the token structure, conditions and bounds identical means the reformatted file compiles to the same behaviour. That includes the `t.width < 4` cap, the `--i` after the loop, and `sections.size() > 1` / `> 2` with their `isEmpty` checks.

There is nothing new to test. The existing tests for `FormatFloat` cover the positive/negative/zero sections, the `E+`/`E-` exponents with zero padding, and the non-finite fallback to `FloatToStr`. They should pass unchanged, and that is what confirms the reflow is behaviour-neutral. The one thing to check is that the formatter, run again, leaves the file untouched.